The test code names its helpers in lower camel case: dataFile, setupFile, goldenPath, readGolden, catalogueNames, firstDifference, withBothLists and the like. Production functions such as LoadListFile use upper camel case, so the tests read as if they followed a different style. We want every helper function in the test suite, the shared test namespace and the file-local ones alike, to follow the same upper camel case rule as the rest of the codebase. Behaviour and test outcomes must not change. The point is that readers and linters apply one naming rule everywhere.

In the golden-report test, the shared test namespace supplies the builders for the setup file and the data file, which come in through using-declarations. Four file-local functions sit in the anonymous namespace beside them: one builds the path to a golden file under tests/print/golden, one reads that file back, one generates catalogue names of every length from 1 to 12 characters, and one reports the first differing line. All of them are lower camel case. The production entry points, such as LoadListFile, are upper camel case, and so is the test type StepOnScreen. The function names are the only part that does not match.

The shared builders are declared in the test namespace. Here I only bring them in through using-declarations, so they have to be renamed at their definition and then in every file that imports them. That covers the load-list tests, which also use crlf, sampleNames and rowsOf; the print-question tests; and the hand-over tests, which call typed. I rename each at its declaration and then let the compiler find every use I miss. A leftover lower-case use-declaration will simply fail to resolve, so nothing stale can survive quietly.

I considered adding upper-case aliases and keeping the old names for a while, but these are test-only helpers with no outside callers. A plain rename is cleaner, and a compatibility shim would leave the two styles mixed in place. Member functions on Scenario and Outcome, such as file, keys, run, row and readFile, also use lower camel case. I leave them for now because I am limiting this pass to free functions. Whether methods should follow is a separate decision. Local variables like dataName, reportName and lineA keep their current names, since the rule is about functions. Some free helpers in other test files, such as errorCodeOf, probably still need a look so the pass is complete.

A few points need care. The FETCHLEDGER_WRITE_GOLDEN path writes through the golden-path helper and then skips the test. Every call there has to point at the renamed function so that regenerating golden files still writes to the same location. The golden file names and the FETCHLEDGER_SOURCE_DIR prefix stay exactly as they are, so the existing golden files are still found. The gtest suite and test names, such as ReportGolden and TheReportFileIsTheCheckedInOne, are not function identifiers, so they stay the same and any test filters keep working.

No new test is needed. The check is that the whole test tree builds and every existing test passes unchanged, including the golden comparisons, which must still match byte for byte. That confirms the rename touched names only and changed no behaviour.